Building a ProportionalLayout item for a box control or a line means filling in its fields one by one, and that code is now copied in more than one place. These copies can drift apart. Every caller should build items the same way, in one shared place.

Right now the updator view has its own anonymous-namespace box() and line() helpers. They take const char* and convert with QString::fromUtf8 or fromLatin1. The name conversion differs between the two: box uses UTF-8, which matters for names like btn取消, while line uses Latin-1. A second file has nearly identical helpers that take QString. They default fontSize to 9, where the view defaults it to 0. Both fill name, typeName, geometry and fontSize by hand, and both set typeName to "Line" for lines. I'll put static Item::box and Item::line on ProportionalLayout::Item itself. They take QString, so each caller chooses its own encoding, and I'll use QStringLiteral at the view's call sites. I'm keeping the fontSize default at 0, matching the field's own default.

The other file keeps its thin wrappers so its default of 9 still applies there, but they now forward to the shared functions. The header needs the two declarations. A test should check that box copies every field it is given and leaves the x/y endpoints at zero. It should also check that line sets typeName "Line" and the four endpoints, and that a non-Latin name such as btn取消 survives.